The `average` command should offer more than the plain mean. Users want to choose the stacking method with `--method` (mean, median, mean-of-added, sigma-clip). They want `--kappa` for sigma-clip, `--limit` for median, `--align` to register frames first, and `--report` to write a CSV saying where each frame was placed and whether it was used. One stray outlier frame should not spoil a stack. A bad option must fail fast with exit 2 and a single clear line, and must write no output. Failures at run time, such as an unwritable report or frames that cannot be aligned, must say which path is at fault.

The stacking work in the merge job adds methods, alignment and per-file report entries, and the settings page is getting a method list and an align box. The command-line `average` subcommand is how scripts reach all of this. Its option handling and its exit codes need a test that pins the whole surface down in one place. I am writing that test as a table of cases run against one small input folder, so each option and each refusal is one row.

The fixture has to make the methods give different answers, and the difference has to be easy to read. I use three flat 40x30 frames with values 10, 11 and 11, and f2 carries 200 at the top-left corner. The mean at that corner is (10 + 11 + 200) / 3, which rounds to 74. The median is 11, and sigma-clip with kappa 0.5 should also drop the outlier and land on 11. Mean-of-added should agree with the mean here, because every frame is readable. The pixel at the opposite corner is (10 + 11 + 11) / 3, which rounds to 11 for every successful run. Checking it as well catches a result that is right at the outlier but wrong everywhere else.

The exit codes divide into three groups. Usage errors give exit 2: an unknown method, a missing value after `--method` or `--report`, and a kappa of 0, of -1 or that is not a number. A negative or non-numeric limit is refused too, and so are `--kappa` without sigma-clip and `--limit` without median. For these I require exactly one newline on stderr, naming the option. No avg.bmp may exist afterwards, so validation must finish before the job starts. Run-time failures give exit 1. An unwritable report path, made by putting a file name under a regular file, must name that path followed by ": " and the reason. In that case the average itself still has to be written with the corner at 74. Because the report is separate from the image, a report failure should not throw away a finished stack. Flat frames give registration nothing to lock onto, so `--align` has to fail and name the reference frame, which lives under the input folder.

The report checks are the most delicate part. The CSV must start with the header "file,dx,dy,status,reason". It has one line per input file, so four lines with the header. f1 must appear with offsets 0.000,0.000, because without alignment nothing moves. A rejected status must appear only when the limit of 2 is in force. With three frames and a cap of two, one of them is left out and reported. I do not look at the corner in that case, because which frame is dropped is the job's business. With `--limit 0` nothing is rejected, so I take 0 to mean no cap, and the corner stays at the median 11.

I remove avg.bmp and the report before every case, so a leftover from an earlier row cannot satisfy a later one. Each row gets a SCOPED_TRACE with its options, so a failure names the row. The CLI parser probably needs a look to make sure every refusal prints through the same single-line path, and that `--report` is written after the result rather than before it.

Other coverage lives elsewhere. Byte-exact equality with the old plain average under the default parameters belongs to the job tests. The round trip of the method through saved settings belongs to the page tests. This test only needs to show that the command-line surface reaches the job correctly and reports errors correctly.